On a 1024-pixel-wide screen the room board's legend checkboxes get cut off. They share one row with the room-region choice and the page up/down buttons, and the board is too narrow for all of that, so captions are clipped. It gets worse once a load fills the captions with counts, which makes them longer. Every legend caption should be readable in full at whatever width the main window leaves the board, including after the counts grow. The region choice and the page buttons should stay usable alongside.

Today the constructor builds the legend checkboxes into a local QGridLayout at fixed positions of four per row (i / 4, i % 4). That grid goes into a QHBoxLayout with stretch 1, followed by cbRoomRegion_, btnPageUp_ and btnPageDown_. The vertical layout then holds that control row above grid_. The legend grid therefore gets only the width left over by the combo box and the two buttons, and it always asks for four columns. On a 1024-pixel screen that is not enough. The checkbox captions come from LegendCaptions, which is fed RoomCounts{} at first and the real counts in showResult once board_.counts() exists, so their width changes at runtime.

Two things cause the clipping: the legends share a row with the other controls, and the column count is fixed. I deal with both. First, the legend grid gets its own row at the top of the vertical layout. The control row then holds only the region combo, now given stretch 1 so it takes the freed space, plus the two page buttons. A short comment there records why, so nobody moves the legends back.

Second, the number of columns has to follow the available width. Wrapping the checkboxes in a flow layout would also work, but Qt has none built in and it would lose the tidy column alignment. Eliding the text would hide exactly what the user needs to read. So I keep the grid as a member, legendGrid_, and add a private arrangeLegends(). It takes the widest sizeHint among legends_ and the grid's horizontal spacing. It computes the room as the widget's width minus the top layout's left and right content margins. Starting from four columns, it drops one at a time while columns * widest + (columns - 1) * spacing exceeds that room, and it stops at one. Using the widest caption for every column keeps the columns even.

arrangeLegends runs at the end of the constructor, after the layout exists so layout() is valid. It also runs from a new resizeEvent override, which first calls QWidget::resizeEvent, and from showResult right after the captions are refreshed, because longer counts widen the widest caption. To avoid redoing the layout on every resize, I remember the current count in legendColumns_, which starts at 0 so the first call always places the widgets, and return early when it is unchanged. When the count does change, I remove every box from the grid and re-add it at i / columns, i % columns. Then I set the stretch for all four possible columns: 1 for the columns in use, 0 for the rest, so a column left over from a wider arrangement keeps no stretch. The header needs a QGridLayout forward declaration, the two members, the protected resizeEvent, and the private declaration with a comment. The source needs <algorithm> for std::max and <QResizeEvent>.

Edge cases: at construction the widget's width is probably not final yet, so the first pass may choose few columns. The first real resize corrects this. If even one column is too wide, the loop stops at one column and that caption can still be clipped, but nothing better is possible. The early return means a caption change that leaves the column count the same does not re-add widgets, which is fine because the grid re-lays itself out on its own.

A test should size the panel narrow and wide and check the column count each time. It should confirm that every legend's geometry is at least its sizeHint width. It should also feed counts that lengthen the captions and check that the column count drops when needed.